Shows that bind a null texture, or switch to "screen" and then name a render target that does not exist, render differently from what their authors expect. A null bind should only disable the unit, keeping its texture stored and alive. After "screen", an unknown target name should resume drawing into the last target.

Today `bindTexture` with a null texture unbinds whatever the unit holds and then resets `textureUnit_[unit]`. The texture can then be freed, and `unbindAllTextures` never touches it again. `setRenderTarget("screen")` ends the current target and resets `currentRenderTarget_`, so a later name that matches no target has nothing to fall back to. Both resets are the cause. I drop them and keep the early returns. A null bind then only disables the unit, and "screen" only ends the target while leaving it current. The fall-through for unmatched names should then begin that remembered target again; I need to check that the loop's tail really does this.

The side effect is that `currentRenderTarget()` stays non-null while drawing goes to the window. Callers that use it to pick a framebuffer need a look. They should probably ask `drawingFramebuffer()` instead, and that relies on the PBuffer reporting 0 when it is not drawing. A stored texture now stays stored, so it is disabled again on each `unbindAllTextures` and lives until another texture takes the unit or the show is released. Tests should pin three things. After a null bind, the texture survives and is disabled by `unbindAllTextures`. Setting target A, then "screen", then an unknown name draws into A. "screen" leaves A current while the drawing framebuffer is 0.